In the terminal front end, Esc does nothing useful today. Users of a CAD command line expect Esc to cancel, as Ctrl-C already does: abandon the line being typed, drop out of a prompt such as the fill command's curve selection, and close a dialog. The arrow keys, Home, End and Delete must keep working, even though the terminal sends them as sequences that start with Esc. An Esc typed ahead while a command is busy should cancel without eating the next line typed after it, which must arrive whole. A test should cover these cases.

Today read_key takes bytes from read_byte, which polls stdin and gives up when g_interrupted is set. A byte below 0x80 is returned as it is, so 0x1B reaches the line editor as an ordinary key, and the editor probably reads it as the start of an escape sequence. Ctrl-C cancels because the SIGINT handler sets g_interrupted, and the line then ends with g_line_cancelled set so that it reads as "^C". I want a bare Esc to take that same path: set g_line_cancelled and return -1. Then every place that already handles a cancelled line, including prompts and dialogs, treats Esc as Ctrl-C with no change of its own.

The hard part is telling a bare Esc from the start of a sequence. Arrows, Home, End and Delete arrive as Esc followed by '[' or 'O', so after an Esc I poll briefly, kSequenceWaitMs (100 ms), for another byte. If nothing comes, it is a lone Esc. If a byte comes, I read it, and only '[' or 'O' count as a sequence, in which case the Esc goes on to the editor as before. Whatever byte was read ahead has to be kept, not dropped: an Esc typed ahead while a command ran is followed at once by the next line's first character. So I keep one pushed-back byte that read_byte hands out before it polls again. One byte of lookahead is enough because I only need to know whether the next byte is '[' or 'O'. The timeout approach can mistake a real Esc followed by a fast '[' for a sequence, but that is the usual trade-off for terminals.

The test should cover: Esc at a prompt giving "*Cancel*" and then "Command: "; Esc in a dialog; an Esc with "saveas kept.dxf" typed straight after it, where the save must still run with the full filename; and Up, Left, Right plus backspaces still editing the recalled line, so the second save produces again.dxf.